The dialog gallery that previews each dialog model has no entry for the measurement result dialog. That means it cannot be checked visually alongside the others. Please add it, with realistic sample values (a title, a file name and a large count), so its layout can be reviewed.

Dialogs() returns a vector of factory lambdas, one per dialog model, and each builds the model with make_unique. Most are default-constructed, such as PowerOffDialog, TofAdjustDialog and ValueEntryDialog. The measure result dialog is missing from the list, so it never shows up wherever this list is used. It also lives in the tarvo namespace and, from how I'll build it, takes a title, a file name and a number. That means I need its header included next to the other dialog headers, and the lambda has to pass arguments instead of default-constructing.

I'll use values that exercise the layout: "Mono Measure", "KDot.prn" and 33'708'960. The big number should show whether grouping or wrapping works for long counts. The signature of tarvo::MeasureResultDialog and its header path still need a look so these arguments match its constructor. It gets appended at the end of the list rather than slotted in alphabetically; I should check whether anything depends on the order. A check that the list builds every dialog without throwing, including this one, would pin down the new entry.